When the eBay category data download fails, the intro panel only tells the seller the failure's kind, e.g. "the data server could not be reached". That misleads when the download actually reported more, such as a redirection loop or a refused certificate. The seller should see what the server did, in words they can act on.

Today `QMGetEbayDataOperation` records only a `Failure` kind and an HTTP status through `noteFailure(bool downloaded)`. Meanwhile `internalMain` already has a `problem` string from `lastDownloadProblem()` and `inflated()`, but passes it only to `reportFailure` for the log. The intro panel's `downloadFailureText` therefore falls back to "could not be reached" for anything that is not a server error or unusable data. So a redirection loop or a certificate refusal reads as a server that is down.

I pass the problem text into `noteFailure` and keep it beside the kind, exposed through a `failureCause()` accessor. I keep the first failure only, matching the early return already there. The operation runs off the main thread and the panel reads it from another, so the atomics are fine for the enum and int. A `QString` needs a mutex instead, and I use a mutable one so the const getter can lock it. The panel then prefers those words when they are present. For unusable data it appends them, and it keeps the old sentences when they are empty. A test should check that an empty cause still gives the old texts and that a non-empty one reaches the seller.